Fits give every observation the same weight, so a user with replicated, aggregated or importance-weighted data cannot say that one observation counts as several. The fit should accept an optional 1D array of per-observation weights from Python. For Bernoulli fits, each observation's log likelihood is scaled by its weight. For Gaussian fits, its noise precision is scaled. Passing no weights must give exactly today's results. The Bernoulli mode search and its Hessian have to respect the weights, or the Laplace approximation is centred on the wrong posterior.

The Newton mode search builds its Hessian as Φᵀdiag(b)Φ + diag(α), with bₙ = σ(ηₙ)(1 − σ(ηₙ)). It evaluates f and ∇f through LogisticRegressionWithPriorFunction, which only knows Φ, t and α. Once that objective learns to weight each term by cₙ, the gradient becomes Φᵀ(c ∘ (σ(η) − t)) + α ∘ w. The Newton step then has to use the matching Hessian with c ∘ b in place of b. If it doesn't, the direction and the Armijo test disagree with the objective, and convergence is no longer quadratic.

I give LogisticPosteriorHessian and the NewtonModeSearch constructor an extra observation_weights argument that defaults to an empty vector, where empty means all cₙ = 1. Existing callers and tests then need no edits and see the same arithmetic as before. I considered scaling the rows of Φ by √c in the caller, but that would not work: the targets enter the objective linearly in cₙ(softplus(η) − tη), so the weights have to reach both the objective and the Hessian explicitly. The search keeps its own copy of the weights, because Step rebuilds the Hessian on every iteration, and it forwards the same vector to the objective.

Zero weights simply drop an observation from the Hessian sum. The diag(α) term should probably keep the Cholesky factorisation possible, but that needs a look. The Python binding, the Inference and InferenceOnStorage entry points and the alignment cosine for Bernoulli fits all need to pass the weights through. Tests should check three things: the Hessian with integer weights equals the Hessian with duplicated rows; empty weights reproduce the unweighted result; and the Newton search converges to the same mode as replicated data.